The calendar parsers (dates, times, date-times, offset date-times and UTF-8 decoding) cut their input with `std::string_view::substr`. That call can throw `std::out_of_range`, and the throw is the one thing that ties the module to the C++ library at run time. The parsers should behave the same on every input, accepting and refusing exactly what they do today, while no longer depending on that runtime throw path. That would let the module be used where the library's exception support is unwanted.

Every reader in these parsers slices its input with `substr`. In `parse_date_general` the year, month and day fields come from `text.substr` at the two separator positions found by the scan. The time, offset and date-time parsers and `decode_back` slice the same way. The positions always come from scanning the same text, so the out_of_range throw in `substr` never fires in practice. Still, its presence keeps the exception machinery linked in. I could use the `string_view` constructor directly at each call site, but that spreads bounds reasoning across twenty places. Instead I'll add one `constexpr noexcept` helper, `part`, in `impl` next to `is_digit`. It clamps `from` to `text.size()`, which yields the empty tail where `substr` would throw. It also caps `count` at the remaining length, with `npos` meaning "to the end". That keeps the semantics of `substr` apart from the throw, so each call site changes mechanically.

The other parsers must switch to `impl::part`, or to `part` where they already sit inside `impl`. For edge cases, a separator at the end, such as "2024-01-", gives an empty day field. `read_bounded` needs a non-empty run, so it still refuses. A test should check that valid dates, times and offsets parse unchanged. It should also check that malformed inputs with trailing separators still fail, and that `part` is usable in a constant expression with `from` past the end.